The file check hashes many files of one game folder from several threads. Today each hash has to open the file through the handle API and then read it, one handle per file. We want a way to read a whole file below an already opened directory, from start to end, in blocks handed to a callback. It must find names the same way CreateFileAt does, never wait while opening, and read only regular files. A folder, FIFO, socket, or device planted under the name must fail with ERROR_ACCESS_DENIED and must never be read without bound.

Right now CreateFileAt is how a name below an open directory gets resolved. It handles case-insensitive lookup, trailing dots and "..", and ReadFile then reads through the resulting handle. For the hashing path, every file costs a handle object, and it goes through whatever bookkeeping the handle table needs. That is wasteful when we only want bytes streamed into MD5 from worker threads. I want a direct call that takes the DirectoryObject, opens the file with internal::kProbeOpenFlags (probably the non-blocking, no-follow-surprises flags the probe path already uses), and feeds pread blocks to a sink.

Most names in a file list are already spelled exactly as they sit on disk. So I take a fast path first. A helper converts the UTF-16 name straight to UTF-8 into a 4096-byte stack buffer, turning separators into '/'. It rejects anything that needs the general handling: empty parts, ".", "..", trailing dots or blanks, invalid name characters, broken surrogates, or a name too long for the buffer. If openat on that plain name fails with ENOENT or ENOTDIR, I fall back to internal::ResolveBelow, exactly as CreateFileAt does. Any other errno is a real failure of something that exists. ENXIO or ENODEV means a socket or a device without a driver, so that maps to ERROR_ACCESS_DENIED. Everything else goes through ErrorFromErrno. In the fallback, host.missing becomes a path error, and a second openat on the resolved host path covers the case where ResolveBelow did not hand back an fd.

I don't want an fstat on every common file, because it is an extra syscall per file across thousands of files. pread already fails on a FIFO or socket with ESPIPE and on a folder with EISDIR, and I map both to ERROR_ACCESS_DENIED. That leaves character devices, which pread will happily read. /dev/null gives zero bytes and /dev/zero gives endless bytes. So the kind check runs only when it matters. It runs when the very first read returns zero, because an empty file must be checked before it counts, and it runs when the offset plus the bytes read reaches capacity, before the first full block is consumed or more is read. A non-empty file smaller than one block never pays for fstat. The check runs at most once per file, and a non-regular result gives ERROR_ACCESS_DENIED before consume has seen a whole block's worth of bytes.

EINTR retries the read. When consume returns false, the read stops with ERROR_OPERATION_ABORTED, which is how the MD5 wrapper handles abandon. A scoped closer closes the fd on every path. On success the last error is set to ERROR_SUCCESS. The header needs the FileBlockSink typedef and documentation, and Md5OfFileAt uses the new call with the scratch block.

The test should cover several things. Exact names, other casings, trailing dots, "..\\" inside the folder, and a non-ASCII name must all read correctly. An empty file and a file larger than the 4096-byte block must also read correctly. A folder, a FIFO, a socket, and symlinks to /dev/zero and /dev/null must each fail with ERROR_ACCESS_DENIED without any block consumed. Missing files and missing paths must give their own errors, and escaping names and invalid characters must give ERROR_INVALID_NAME. Stopping from the sink needs a case too.